The render benchmark can only time the point-sampled path. That covers full views, thumbnails, thumbnails made from a full view, and previews at best, medium and low quality. The album is gaining an optional smooth-scaling render, so we can't measure what that option costs against today's sampling. I want every benchmark mode to also run with smooth scaling, chosen by adding "-smooth" to the mode name on the command line (for example "thumb-smooth"). Output stays the same: milliseconds per call. That way both paths can be compared under identical conditions.

Today the benchmark reads MODE from args[1] into a const QString. It compares that value against "full", "thumb" and "thumb-from-full", and checks for a "preview-" prefix. Each mode calls RenderOutputImage or decodePreviewPicture with the fixed box sizes and reports the time per call. Both of those functions now take a RenderOptions argument, and their SmoothScaling field picks decodeSmooth over decodeSampled. The benchmark has to pass options in any case, and that makes it the natural place to expose the choice.

A suffix on the mode seems better to me than another positional argument. The usage line "MODE SOURCE OUTPUT_FOLDER ITERATIONS" and the argument count check stay as they are. Every mode gains a smooth variant without multiplying the branches. I make mode non-const, build a default RenderOptions, and check the suffix. If the name ends with "-smooth", I set SmoothScaling and chop the seven characters before any comparison, so the existing dispatch sees the plain name. Chopping has to happen first. Otherwise "preview-best-smooth" would still match the "preview-" prefix, but its best/medium/low test would see "smooth" and wrongly fall to quality 2. Something like "full-smooth" would also fall through to the unknown-mode error. If someone passes just "-smooth", the remaining name is empty and falls into that same unknown-mode error, which is the right outcome. The unknown-mode message then prints the chopped name, which is acceptable.

The same options must reach every call, including the untimed warm-up render of the full view in thumb-from-full. Otherwise that thumbnail would start from a point-sampled full view and the timing would not match a real smooth run. The header comment needs a sentence explaining the suffix. Being a benchmark, it has no test of its own. The rendering tests in the other file already cover sizes and averaging for both paths.